Some dialog texts cannot be translated by the language files. These are the labels and group boxes that a dialog lays out itself, and the item texts built in code, such as announcement, operating-mode, time and some key-function names. Users of other languages see English there. Every such text should be numbered so a language file can supply it, with the English kept as the fallback when the language has no entry.

Today the dialog base class's String(nNumber) returns the language text, else the resource module's, converted from CP1252. Callers that want a fallback have to check for an empty result themselves. The key dialog does this by using 0 to mean "no number", and other dialogs fall back to tr() strings that the language files never see. Labels built through QFormLayout::addRow(QString, …) and bare QGroupBox objects carry no control number, so CUi_Texts cannot replace their text. I'll add a String overload with a Latin-1 default so the empty-check lives in one place. I'll also add two protected helpers that create a QLabel or QGroupBox, tag it with SetControlNumber, and set the buddy so mnemonics still move the focus.

Rather than invent control IDs per dialog, I'll number these controls from IDC_STATIC_FIRST upward, in the order each dialog adds them. That keeps the numbering stable only if the order stays fixed, so the call sites have to change together. The answering-machine-per-MSN and key dialogs switch to numbered text IDs, and the key table's zero entries get real numbers. The language files will probably need the new entries too. A test should check that a missing language text yields the default, and that a numbered label still focuses its buddy.